The image decoders can only read pictures from files on disk by path, but images embedded in a document's own records arrive as bytes in memory. The readers should accept either a file or an in-memory buffer, so embedded pictures decode the same way as linked ones. The TIFF layout reader must keep working from a path.

Right now ReadTiffLayout opens an ImageFileReader on the path and reads the 8-byte head. It checks for the little-endian "II*\0" signature, and probably the big-endian one too. It then hands the reader to ReadLayout, which loads the directory offset, rejects anything below 8, skips to the directory and reads the two-byte entry count. The reader class is being generalised so the GIF, PNG and JPEG readers, and BMP with its headerless packed case, can read from an image source rather than only a file. Its name then no longer fits, so it becomes a byte reader, and every user, this file included, follows the rename.

For TIFF I only change the type. ReadTiffLayout keeps its path signature and builds the reader from the path. That relies on the byte reader still having a path constructor, which I need to confirm. Moving TIFF onto sources can wait until a caller needs it. A test should check that both byte orders still parse from a file, and that a directory offset under 8 still gives nullopt.